Rebuilding the tree in the tree view is slow when the payload holds many nodes. Every top-level entry is attached to the tree widget the moment it is created, so the view is told of each insertion one at a time. The rebuild should produce the same tree, with the same order, icons and expansion, while the view is informed of the new items only once.

RebuildTreeIcons walks the flattened node list and keeps `parents`, the last item seen at each level, so that a deeper node hangs under the right parent. Level-zero nodes are built as `new QTreeWidgetItem(tree_)`, which inserts each one into the widget straight away. Each insertion goes through the model and notifies the view, and that is probably where the cost lies for a large payload. Children are built under their parent item, and that parent is itself already in the tree. So every child insertion also reaches the view. Wrapping the loop in setUpdatesEnabled or blocking signals only suppresses repaints. The model's insert notifications would still fire one by one.

Instead, I create top-level items without a parent and collect them in a list. Their children attach to them while they are still detached, which does not touch the view. After the loop, a single addTopLevelItems call hands the whole list over. The order is kept because the list follows the flat order. The expansion pass has to stay after that call, because setExpanded on an item that is not yet in a tree has no effect. `items_` and `nodes_` still record every item, as they do now. A test should check that the structure, captions, icons and kFlatIndexRole values match, and that expand honours ExpandLevels.